When the virtual sensor runs with --baud, replies to commands can arrive seconds late. At low baud the line cannot carry data frames as fast as the sample rate produces them. The surplus builds up in the output queue, which can grow to tens of kilobytes before anything is dropped, and replies wait behind it. A real device has only a small transmit buffer and would lose samples instead. The paced mode should behave the same way: drop data frames the line cannot carry, count them as discarded, and keep replies prompt.

EnqueueDataFrame currently discards a new data frame only when queued_bytes_ exceeds kMaxQueuedBytes, which is 64 KiB. That cap makes sense for the unpaced and default modes, where it stands for "nobody is reading." With byte pacing the reader may be keeping up perfectly well, and the line is simply slower than the frame rate. At 9600 baud and 10 bits per byte the line takes about 960 bytes a second, so a 64 KiB backlog is roughly a minute of line time. A reply is queued behind all of it, and that delay is the whole problem.

I'll make the cap a per-instance const member, max_queued_, and compute it in the constructor. When baud is positive and the loop is not unpaced, the cap is the number of bytes the line carries in kLineBufferSeconds (0.1 s), computed as baud / kBitsPerByte * 0.1. It never goes below kMinLineBuffer (256), so a very low baud still fits at least a frame or so. In every other mode the cap stays at kMaxQueuedBytes. I'm not teaching the pacing code to skip frames or reorder replies ahead of data. Bounding the queue is how a real transmit buffer behaves. It also reuses the existing data_frames_discarded counter and leaves replies untouched, since only data frames pass through this check. The comparison stays strictly greater-than, so the queue can overshoot the cap by one frame. That is acceptable.

The --baud help text needs to say that frames the line can't carry are dropped and counted as discarded. The baud pacing test should then check two things: that data_frames_discarded climbs well above 100 during the run, and that a serial-number command written mid-stream gets its reply in under 500 ms instead of queuing behind old samples.